When a model registers an integrator and a function object reads an id that no object computes, Initialize still succeeds. The function is quietly left out of the integrator's evaluation plan and is never computed, so results are simply wrong and nothing says why. In a one-process run, initialization should fail instead, with an error that names the variable and the id it reads that nothing computes.

SetupEvalPlans builds each plug-in request's plan level by level with the LevelScheduler. An object whose dependency never becomes ready, such as a read of an id with no object or one that only has a ghost, never reaches a level. It is dropped from the plan without any error. For the init requests an earlier test shows the unknown id gets a ghost scheduled before its reader. Under an integrator, though, g in my case never runs, and x's derivative reads g. I will add a check after each non-init plan is built. It collects the plan's order into a set and walks the request's ids, skipping negative ids and those without an object. The first object left out of the plan causes an error.

The check has to be skipped when the world size is above 1, because there plans legitimately wait on values sent from other processes. For the message I look through the object's dependencies for one, other than TIME_VAR_ID, that has no object or is a ghost kind, and I name it. Ids print as the quoted symbol name when one exists, otherwise as the bare id. The test pins the exact text for g reading 42, and checks that Initialize returns false with the Euler interface registered.